The teacher's window has a few gaps. A teacher who has a series code from an earlier sheet cannot type it back in: the only way to get a series is to tick kinds, and the number is new each time. "Projeter la série" starts the program at a fixed zoom and not in the projected mode. If the program was upgraded while running, the projection can fail silently. A PDF saved from the print dialog has no title or creator. The teacher should be able to retype a code, get the projected window, and see an error when projection fails.

Today TeacherWindow takes its series from the kind checkboxes, the easy-measures box and `number_`, and `number_` is set from the first series at construction. Refresh writes the code into the `code_` label and shows `warning_` when no kind is ticked. Nothing lets the teacher go the other way, from a code to the boxes. So a sheet handed out last week cannot be printed again or projected unless its number is somehow the same. I am adding a line edit to the form, `codeBox_`, and connecting its `textEdited` to a new slot, CodeTyped. I use `textEdited` and not `textChanged` because Refresh also writes into the box, and only the teacher's own typing should feed back into the boxes.

CodeTyped trims the text and passes it to SeriesOfCode. When that gives no series, the warning changes to the bad-code message and all three buttons are disabled, so nothing wrong gets printed or projected while the code is half typed. A whole code sets `number_`, ticks the kinds and the easy box each under a QSignalBlocker, and then calls Refresh once. The blockers keep every checkbox toggle from running Refresh with a half-updated state. Refresh writes the box back from CodeOf(series()) only when the box lacks focus, so the teacher's typing is never overwritten. Because Refresh now shares `warning_` with the bad-code message, it has to set the no-kind text itself every time, or a stale "bad code" line would survive once the teacher ticks a kind. I cap the box at 16 characters. I still need to check that this holds every valid code.

For projection, ProjectorArguments dropped the fixed `--zoom` with `kProjectorZoom` and now passes `--projection`. That mode is meant to open the projected window at the largest zoom its screen holds, with the teacher's next-row control that MainWindow gains through EnableProjection. The constant goes from the header. Project no longer calls the static startDetached on applicationFilePath. The window now keeps a `program_` member, which a test can replace through SetProgram, so a test can point it at a missing file and check the failure path. Before launching, Project strips a trailing " (deleted)" from the path: on Linux, when an upgrade replaces the binary while it runs, the path of the running file ends that way, and the new file at the plain path is the one to start. I use a QProcess instance so that when startDetached fails I can read errorString and show it in a QMessageBox named "projectionFailed", built from the projection-failed text. Before, a failure was lost without a word.

PrintOn now sets the document name to the fixed `teacher::kSheetTitle` text and the creator to "Tribulo", matching the command line's sheet, so a PDF saved from the dialog carries the same metadata.

Other parts have to follow: new strings in the teacher texts (the box label, its tooltip, the bad-code message, the projection-failure message), the header's members and slot, and probably the handling of `--projection` at startup, which still needs a look.

Tests should pin down several things. Typing a valid code ticks exactly its kinds and the easy box and yields that series' code. A partial code disables the buttons and shows the bad-code warning, and ticking a kind afterwards restores the no-kind text as needed. ProjectorArguments holds `--serie`, the code and `--projection`. A bogus program set through SetProgram brings up the "projectionFailed" box. The printer's document name and creator are set.